When several units are logged together, the chart cursor readout shows only the combined weight. The operator cannot tell what each unit weighed at a cursor, or how much each changed between two cursors. The readout should give a per-unit value for each unit trace. Saving such a log should also separate the units.

Right now TCompactLog can find the first row at or after a time with RowAtOrAfter, and it can tell whether a row holds one trace. It has no query for "the value of this trace at this time". The units of a multi-unit log take turns row by row, so the row nearest a cursor time usually belongs to some other unit. I need to walk back from the last row at or before the time until I reach a row the trace owns. If that point is a NaN break, the answer is "nothing", not a stale value. An unbounded walk could scan the whole log for a trace that stopped long ago, so I cap it with a `within` row count and default it to 4096. I also want a cheap check of whether a row has any trace out of a mask of traces. HasAnyOf does that by testing Flags against a bitmask. The writer's sample-row filtering can probably use it to skip rows that belong to other units.

In the declaration, RowAtOrAfter may return Rows(), or a row whose time is later than the query. In both cases I step back one row. An out-of-range trace returns nothing. Elsewhere, the cursor readout needs the session so it can append "title: value" for each unit trace. When only one cursor is drawn it shows the value, and with two it shows their difference. If either side has no point it shows a dash. The file writer also changes so that each unit gets its own log file and its own CSV column. Tests should check the per-unit files, the CSV columns, and that a break or a missing point gives nothing.